During a long analysis, the status line gives no sense of how much longer it will take. Comparing shows no progress figure at all, only "Comparando documentos…". Users of large folders want a rough time-left estimate while reading and comparing, and a percentage while comparing.

Today the analysis progress handler in the session turns each report into text through analysis_progress and emits it as it is. progress_text gives counts only for extracting, so comparing shows just the phase name. I want two additions. First, a percentage in progress_text for comparing when total is above 1, with current clamped to total. Second, a time-left tail. The estimate needs a clock that lives across progress reports, and the session is the only place that sees them in order. So I give Session a small StepClock holding a QElapsedTimer, the phase, the total, the first count and the last count.

The clock restarts when the phase changes, when the total changes, or when current goes backwards. Going backwards covers the sentence model filling the bar once and then the pairs filling it again. Elapsed time is measured from the first count seen, so work done before the clock started is not counted. Only extracting and comparing get a tail. The formatting itself stays in core as time_left_text. It returns nothing until a twentieth of the work is done and three seconds have passed, and nothing once the step is finished. Under a minute it rounds to fives and never shows below 5 s; otherwise it shows minutes. Tests should cover these thresholds, the 5 s floor and the comparing percentage, in the messages tests and the flows test.